Every transformer constructor in the C++ bindings writes the same three column attributes, col_names, col_dtypes and col_as_json_objects, line by line. Each one that takes feature constraints also spells out the same rule on its own: None becomes a fresh empty list. This covers TA1, TA2, TAM, TB1, TB2 and the generator. With the logic copied in so many places, a fix or a new column attribute has to be made everywhere, and one copy can easily drift from the rest. I want each rule to live in one place, with no change to what any constructor stores.

Right now ta1_init, ta2_init and tam_init in this file each set col_names, col_dtypes and col_as_json_objects on self with three separate py::setattr calls. Outside this file, tb1_init and tgen_init do the same. ta1_init and ta2_init also normalise feature constraints inline with feat_constraints.is_none() ? py::object(py::list()) : feat_constraints. ta1_init does this once, and ta2_init does it twice, for feat_constraints1 and feat_constraints2. tb1_init and tb2_init repeat it. Nothing is broken. The problem is duplication: one conceptual rule is written out many times.

There is already a support namespace, sup, holding shared helpers such as set_uid and estimator_name, so I am adding two more there. One, store_column_description(self, col_names, col_dtypes, col_as_json_objects), sets the three attributes in that fixed order. The other, constraints_or_empty(feat_constraints), returns the constraints or a new empty list. I considered a single larger helper that would also set tgraph and apply_all. I decided against it because the constructors order those calls differently. ta1_init sets tgraph and apply_all before the column attributes, while ta2_init and tam_init set the column attributes first. Keeping the helper to the column triple lets every call site keep its current position in the sequence. The constraints helper returns a value rather than setting the attribute, because the attribute names differ: feat_constraints in one class, feat_constraints1 and feat_constraints2 in another.

Two edge cases need care. First, the None case must produce a new list on each call and never a shared default, or instances would alias each other's constraint lists. Building py::list() inside the function gives a fresh list every time. Second, anything that is not None, including an empty list the caller passed in, must be stored as the same object, not a copy. The helper returns the argument unchanged in that case, which preserves the old identity semantics. Attribute order within the triple matches the old code, so any setattr hooks see the same sequence.

The header needs declarations with short comments, and the other constructors (tb1_init, tb2_init, tgen_init) switch to the helpers too. A test should build each transformer with feat_constraints set to None and check that the attribute is an empty list that is distinct across two instances. It should also pass an explicit list and confirm the stored attribute is that same object. Finally, it should check that col_names, col_dtypes and col_as_json_objects round-trip exactly as given.